The end-to-end warning tests repeat work that the stored outputs already check. Each run of an example, and the run with a width of 0, starts the program again. Each then checks standard error and the progress table, which the stored outputs for those same inputs probably compare already. This makes the suite slower, and a change to a warning's wording has to be fixed in two places. The run-warnings tests should keep only the cases that need an input the stored outputs do not have. Their comments should say where the rest is covered, so nobody adds the duplicates back.

Right now `NoneOnTheStableExamplesAndBothOnTheUnstableOne` reads `outgoing_pulse`, `periodic_pulse`, `shifted_pulse` and `tanh_lapse` from `WAVE1D_EXAMPLES_DIR`. For each it expects status 0 and an empty standard error. It then runs `unstable_courant.in` and expects exactly two lines: the Courant-factor-2.2 warning, which names 2 as the largest stable factor, and a "phi is not finite at time" line that ends "; phi.xl and phi.xtl write NaN as zero". `PhiNotFiniteOnceAtTheFirstOutputTimeThatHoldsIt` begins with a separate run at width 0. It expects one warning at time 0 and a table row whose largest value shows as 0.00E+00. Only after that does it reach the Courant-40 blow-up, which must warn once, at time 5000.

Every one of those inputs is fixed, so their whole transcript is exactly what the stored outputs are for. Before I drop them here, I need to confirm that the stored outputs really hold the examples and the width-0 case, including standard error. If they don't, the warning text for `unstable_courant` stops being checked anywhere. I could parametrise the example loop or move it to a shared helper, but that only moves the duplication. The better split is this: stored outputs pin the fixed inputs byte for byte, and this file keeps what needs varied parameters. That covers the Courant limit following the lapse and shift, a shift equal to the lapse at the end, the blow-up at 5000, and the case that must not warn. I'll delete the examples test outright. From the not-finite test I'll take out only the width-0 prelude, and put a comment above the test saying that phi is checked at output times and warned about once. That comment will name the examples and width 0 at time zero as stored outputs. The file's opening comment gets the same note.

After this, nothing in the file uses `std::filesystem`, so the include and the `fs` alias go, along with the use of `WAVE1D_EXAMPLES_DIR`. The file also closes one anonymous namespace and opens another straight after it. With the tests in between gone there's no reason for the break, so I'll merge them into one.

The same reasoning reaches beyond this file. The failure-path test probably does width 0 and nx 0 by hand as well. Those two cases go, and only the zero-domain case stays, xmax equal to xmin with its " dx= 0\n dt= 0\n courant= NaN\n" header. That was the last outside user of `zero_field`, so it can move inside the support file's anonymous namespace and come out of the header. I'll check that nothing else still includes that declaration.

The remaining tests have to keep holding on their own. The Courant-40 case must still give exactly one warning, at time 5000. The case that must stay silent must still produce no not-finite line. The build should come out with no unused-include or unused-alias leftovers, and the stored-output comparison must still fail if a warning's wording changes. A quick way to check that is to change a warning's text locally and confirm something still goes red.